The image loader checks a file's header through one open handle, but the PNG decoder then opens the file again by its name. If that path is swapped for a different file in the meantime, we decode something other than what we checked. Opening a FIFO or a device can also hang or never finish. Pictures should be decoded from the same file that was opened, and only regular files should be read.

Today the load path opens the file with fopen and reads the first 24 bytes to sniff the format. For JPEG it rewinds and decodes from the same FILE*. For PNG it passes the path to cairo_image_surface_create_from_png, which reopens by name, so the size check against IHDR and the decode can refer to different files. To fix this I decode PNG from the open stream with cairo_image_surface_create_from_png_stream and a read callback that wraps fread, after a rewind. The gfx wrapper header lists each cairo symbol in the X-macro table and redirects it through DaGfx(). The path-based entry has to be replaced by the stream one, or the new call will not resolve through the loaded library.

I also want a regular-file guard. I open with O_NONBLOCK so a FIFO can't block in open, fstat the fd and reject anything not S_ISREG as kNotAnImage, then clear O_NONBLOCK before fdopen. Splitting out an fd-taking loader lets a named lookup through the file layer reuse it. Tests should show that a PNG and a JPEG still load, that a FIFO path returns quickly with kNotAnImage, and that a truncated PNG yields kCorrupt, because the callback reports a read error on a short read.